Our tests that check an error's exact message each do it by hand. Some use a try/catch with ADD_FAILURE on the no-throw path. Others use a local helper that returns the message, or a placeholder string when nothing was thrown. These copies differ slightly, and they are noisy enough to hide what each test asserts. I want one shared, readable way to assert "this call throws this error type with exactly this message", used across the verification, point-reading, build and micro-joint tests.

In the verify-bar tests, two cases check a thrown message by wrapping the call in try, calling ADD_FAILURE when nothing is thrown, and comparing e.what() in the catch. The first case is the unreadable header length "0" on BARRE1.nc1. The second is the hole line rewritten to "v 1e2s". The point, build and micro-joint tests repeat the same pattern, and two of them have their own errorOf helpers. Each helper returns "no error" or "(no error)" in place of a real failure.

A shared support header gives us one macro, EXPECT_THROW_MSG(call, type, message), plus a helper that returns a thrown message for the rare test that needs to compute the expected text. That beats keeping the per-file errorOf helpers. Those helpers tie the call shape to one function, and they turn "did not throw" into a string mismatch instead of a clear failure. In this file I include "support/test_support.h" and replace both try/catch blocks with the macro. The expected strings stay byte for byte the same, including the two concatenated literal pieces of the verification message.

The edge cases are the ones the macro itself must handle. It must fail when nothing is thrown. It must fail on a wrong exception type, not silently pass it through. It must compare the full message text. The expression argument has to survive commas inside braces and parentheses, such as TabOptions{true, c.width} and the multi-line buildBar call. The tests should keep pinning the exact messages: the French text, guillemets, and piece and block context. I should also check that the support header is available to every test target that now includes it.